After a confirmed hardware-test command runs on a BMI (the switch-off error, the isolation test, the multi-BMI snapshot), keyboard focus should go back to that BMI's window. Today focus is handed back in one place only, and only when the window is a real widget and the main form is loaded. So it cannot be checked with the test doubles, and it may not cover every command. Focus should return reliably after each such command, and tests should confirm it.

Right now `withTimerOff` turns the BMI window's refresh off, runs the command, and turns it back on if `BmiFormExists(n)`. Focus is handled separately at the end of `pageNodeClick`. That code checks `BmiFormExists(n) && MainFormLoaded()`, does a `dynamic_cast<QWidget *>` on the window, and calls `setFocus`. This ties focus return to that one function. It also hides it behind a cast that fails for the fake windows in the HwTestNodes fixture, so the tests never see it happen.

I want the window interface itself to carry a `Focus()` operation. `withTimerOff` will call it right after `TimerOn`, and the cast block in `pageNodeClick` goes away. Every command wrapped in `withTimerOff` then returns focus the same way. Before calling `Focus`, I check `BmiFormExists(n)` again, because `run` could have closed the window. The `MainFormLoaded()` condition is dropped. I still need to check that nothing depended on it. I also need to check whether any `pageNodeClick` case does not go through `withTimerOff` and so would stop getting focus back. Every real window class has to implement `Focus`, probably by calling `setFocus`, and the test doubles need it too.

In the fixture's fake window, `Focus` records "Focus" in `calls`, like the timer calls. `ConfirmedCommandsRunWithTheWindowTimerOff` should then expect exactly "TimerOff", "TimerOn", "Focus" in that order. It should check this for the switch-off error, for the isolation test, and for the multi-BMI snapshot, so the test fixes both that focus is returned and that it happens after the timer is back on.